On the Scottish death certificate window, pressing New passes the focus through the record grid, and that can start an edit of the record still on show. New should only begin a fresh record and leave the displayed one exactly as it stands.

Today prepareNew refreshes the grid, sets its column to LeftCol and then always calls setFocus on it. The grid's focus handling probably treats that as the user entering the grid, so the shown record can go into edit before the new one is set up. I am adding a gridFocusAtNew rule to this window's save rules, next to firstTabAtNew, as for the other death and marriage windows. With the rule set, prepareNew raises m_newStarting around the setFocus call, with a scope guard so it always drops back. Windows without the rule no longer take the grid focus at New at all. The grid's focus handler still needs a look to make sure it checks m_newStarting and skips starting an edit.

The note-column choice now comes from the record type looked up by form code, so this table drops its SD entry in codes. I still need to check that SD is listed there with its notes column. A test should show that New here leaves the shown record unedited and puts the focus on the new record's first box. It should also show that SD notes still use the Notes column.